The remote-control server writes all of its diagnostics as plain debug output. A failed listen, a dropped client that stopped reading, and an ordinary connect or disconnect all look alike. None of them can be switched on or off apart from the rest of the application's chatter. I want the server's messages to belong to their own named logging area, and each to carry a severity that fits what happened. That way users and maintainers can filter remote-control logs, or keep only warnings, without rebuilding.

Right now FMServer logs everything with bare qDebug. That includes the destructor trace, the listen failure in startListen, the connection and disconnect notices in onConnection and onDisconnect, and the forced close in dropIfNotReading when bytesToWrite exceeds dropOutputBytes. Because it all goes to the default category at debug level, QLoggingCategory rules cannot filter any of it apart from the rest of the default category's output. A real failure, such as a listen that could not bind or a client closed with bytes still unsent, carries no more weight than the "~network server" trace.

The board and connect code is moving to per-module categories: lcBoard from a BoardLogging header, and lcConnect from a ConnectLogging header. I follow the same pattern for the remote module. I include a remote/RemoteLogging.h that declares lcRemote, and I switch the calls to the categorized macros. The other files use the printf-style form of the categorized macros, so I keep the existing format strings and arguments. Only the macro and category change, plus line wrapping where the argument list grows long. Severity follows the meaning of each message. The destructor trace stays at debug. Connect and disconnect become info because they are normal events. The listen failure and the drop of a non-reading client become warnings. Only the log call changes in each spot. The onRemote emits, the error computation and the dropClient call stay as they are.

Something still has to define lcRemote. That is probably a new header plus a source file using Q_LOGGING_CATEGORY, and the build needs to know about both. I should check which category name string the other modules use, so that remote filtering rules follow the same naming. A test could install a message handler, or set filter rules to disable the category, and confirm that the connect and warning messages arrive under lcRemote at the expected severities.